ProgramState and Rect currently sit inside the core layer, yet the notes dialogs and other non-core code depend on them. That forces those layers to include core headers just to get plain shared data. Both types should live in a neutral shared namespace that every layer can use, and the language tests must keep compiling and behaving exactly as before.

Right now the language tests name `Rect` and `ProgramState` unqualified, so they resolve to the `core` versions. The notes models, such as ErrorWindowModel, OpenDialogModel and SaveDialogModel, reach for `core::Rect` and `core::ProgramState` and include core headers like form_design.h and program_state.h just to get these plain types. That ties notes to core for no good reason. I am moving both into `vantile::shared` with their own headers. Other code probably refers to them too and still needs a look.

I could leave aliases in `core` so callers stay untouched. But that keeps the confusing dependency alive and hides where the types live. I prefer to qualify every use as `shared::` explicitly. In this test file that means the `Rect` binding in the option3 loop of CaptionsLayoutAndCheckMarks and the `ProgramState{"xx"}` passed to MemoryConverter in the built-in-texts test. No behaviour changes. The existing assertions on captions, widths, lefts and exit/CaS texts already pin this down, so they only have to compile and pass as before.